The student menu and the listing functions pass the list display mode and the points ranking order around as bare integers. A display mode of 1 means times first and 2 means points first. A ranking order of 1 means by total points and 2 means by today's points. In both, 0 stands for "not yet chosen". Callers and tests have to remember these numbers, and nothing stops a caller from passing a meaningless value or mixing up the two settings. The meanings should be explicit and checked by the compiler, and the menu should behave exactly as it does now.

Today `pointsRankingLines` and `pointsRanking` take an `int pointsOrder`, and `periodListLines` takes an `int displayMode`. The header comments say what 1 and 2 mean. In the menu, `DisplayMode` and `PointsOrder` start at 0. `Option1_Click` turns a 0 into 1 before it uses either one. It also sets `PointsOrder = index`, which works only because radio button 1 happens to match "total" and button 2 matches "today". That is a coincidence that breaks as soon as someone renumbers the buttons. The student menu tests also write `pointsRankingLines(inputs(), 1, 1)` and `periodListLines(..., 3, 1)`, so a reader cannot tell which 1 is the level and which is the mode.

I'll add two scoped enums next to `ListingInputs`: `ListDisplay` with Unset, Times and Points, and `RankingOrder` with Unset, TotalPoints and TodaysPoints. I'm keeping an explicit Unset value rather than dropping it, because the menu really does have a "not chosen yet" state that it resolves lazily. The listing tests also check that an unset order ranks the same as by total. Scoped enums rather than plain ones, so the two can't be swapped for each other or for the level argument by accident. I'm not using a bool, because it would hide the Unset state and read no better at call sites.

The signatures of `pointsRanking`, `pointsRankingLines` and `periodListLines` change, and the header comments should describe the choices in words instead of numbers. In the menu, each `DisplayMode` and `PointsOrder` assignment and comparison switches to the enum values. `PointsOrder = index` becomes an explicit mapping: index 1 gives TotalPoints and anything else gives TodaysPoints, which matches the branch it sits in, because index 3 goes to `periodList` instead. `buildRankings` compares against `ListDisplay::Times`. The member declarations and the listing implementation need the same treatment. Those implementations probably compare against 2 for "by today", and they must now treat both Unset and TotalPoints as "by total". `ListKind` is also moving to a named kind, and its other uses still need a look.

In this test file the behaviour stays the same. Every call that passed 1 now passes `RankingOrder::TotalPoints` or `ListDisplay::Times`, and the expected lines should be identical. The first test still expects three lines with 清水 first, the class filter still leaves only 井上, and a typed class still filters without adding an item.